In the race header panel, the current-time label and the four vote-total labels (the ThyokeiLabel, FhyokeiLabel, WhyokeiLabel and UhyokeiLabel named widgets) can be squeezed too narrow when the grid lays out. Large totals or the time then get clipped or the layout jumps around as values change. These labels should always keep enough width for their content to stay readable and the header to stay stable.

The header grid puts the title labels in column 1, which takes all the stretch through setColumnStretch(1, 1). CurJikokuLabel sits at row 0, column 2, and the vote labels sit in column 3, right-aligned. None of these has a minimum width, so their columns shrink to whatever size hint the current text gives. When the panel is narrow, or the text is short at first and longer later, the columns resize or cut the text. I could make the columns stretch as well, but that takes space from the titles, which are meant to take it. A fixed width would stop the labels from ever growing. A minimum width on each label is the smallest fix: 60 for the time label and 150 for each vote label. That is probably enough for a time string and for long vote counts with separators. The right alignment still keeps the numbers lined up on the right edge.

While I'm in the file, I also rename the lambda parameter in the DatList currentRowChanged handler from row to index so it reads the same as the DatListClick argument. Its behaviour does not change: it still skips the call while m_updating is set or when the index is negative. To test this, I would check that each label's minimumWidth matches the value set and that a long vote string is not elided when the panel is at its smallest size.